At program exit the shared database connection outlives the application object, so it is torn down after Qt's SQL driver registry is gone. It should close cleanly while Qt is still alive. The number fields also need one shared test for whether typed text contains a digit.

Today db() builds the data::Database lazily into a static holder, or repoints it with setFile on later calls. Nothing ever releases it explicitly, so it only dies during static destruction, after QCoreApplication has gone and Qt's SQL driver registry with it. Closing the connection then is too late. I want resetDb, which probably already clears the holder, to run as a Qt post routine, since those run while the application object is being destroyed. I prefer that to a manual reset in main because every entry point gets it, the startup tests included. I register it only when a QCoreApplication instance exists, and a static flag stops it being registered twice when the holder is rebuilt after a reset. If db() runs before the app exists, the flag stays false, so a later creation can still register it.

The team model's number-key check needs a "contains a digit" test from Module1, so I add checkKey with a declaration in the header. It uses a static QRegularExpression for \d, which probably also matches non-ASCII digits. A test should confirm that "5" passes, and that "a" and empty text fail.